A few test assertions run past the project's line-length limit. One is the message check in the TagExport test about exported rows, and one is the years check in the batch test. They should be wrapped to fit, with no change in behaviour, so that formatting checks pass and the tests read cleanly.

The TagExport test WritesTheRowsTheListShowsNotATrackAddedSince ends with an EXPECT_EQ on messages_->texts(). That assertion compares against a QStringList literal of two Dutch messages, and it sits on a single long line. The BatchRowsShown test has the same problem: its EXPECT_EQ on years() holds a ternary on c.deleteTracks, also on one long line. Both lines are probably over the column limit the formatter enforces. Neither test is wrong in what it checks; this is purely a layout issue.

I will break each call after the first argument and put the expected value on a continuation line aligned under the opening parenthesis. That is the usual formatter style. I will leave the string contents, the parenthesised QStringList and the ternary exactly as they are, so the assertions stay the same. No production code has to change. Other test files may have similar long lines and are worth a pass with the formatter. Running the tests afterwards should show the same results as before.